Several integration test files each carry their own copies of the same test helpers: the list-line digest and formatter, random byte generation, and SHA-256 hex. The copies can drift apart. Each helper should be defined once and shared, so every test builds update lists the same way.

This test file defines digest_of and list_line itself in its anonymous namespace. digest_of runs an FNV-style 64-bit hash over the content, formats it as 16 hex digits, and repeats that text four times. list_line joins the digest, the byte count and the name with spaces and ends with a newline. Another test file has a word-for-word copy of both functions. Three others copy random_bytes (mt19937 seeded, one byte per draw) and sha256_hex (EVP_Digest with SHA-256). I want one shared integration header holding these helpers, and each file pulling in only the ones it uses through using-declarations. That is better than a broader using-directive, which could collide with names a file keeps locally.

The bodies have to move unchanged, because tests compare against the exact digest text and line format. Watch out for one file that keeps its own list_line with an extra digest parameter. It imports only sha256_hex, so its local list_line must not clash with the shared one. The existing tests passing unchanged is the check that behavior is preserved.